On the settings sheet, the cells giving the first and last compared rows of each file are locked. The only way to fill them is to pick the rows from a pane's menu, yet users often know the row numbers and want to type them, and being refused with a "locked cell" status message is surprising. These row cells should accept typing like the other editable cells and keep the normal white look. Cells that only the pane menus write, such as the key column, stay locked.

Today the main window tests treat the cell at column 2, row 4 as a row number that only the pane menus write. The protection case table marks it as not editable. The locked-cell test clicks it, presses 5, and expects no editor, an unchanged value and the locked-cell status text. The screenshot test walks rows 3 to 10 and columns 1 to 3 and expects every cell in the sheet's own colour that is not merged and not empty to show the locked look. Once ResetSettings unlocks the first and last columns of the two compared-row lines, all three tests become wrong.

I change the protection case for (2, 4) to say that the row number is typed or written by the pane menus, and I mark it editable. I keep a locked example that the pane menus write by adding the key column at (2, 6) as not editable. The locked-cell status test moves to (2, 6), because it still needs a cell that refuses typing. I don't drop that test, since the status message is still the behaviour to pin down. In the screenshot test I skip columns 2 and up in rows 4 and 5, the compared-row cells, since they now stay white. I leave the other cells checked so the locked look is still proven somewhere.

The typed value itself is another matter. A whole number typed in should probably end up stored as the integer that the menus write, and other text should stay for the save and run checks to report. A separate test may be worth adding for that. These tests pin down only which cells are editable, which still say why they are locked, and which keep the locked look.